The history table and CSV export cannot say which bench a record came from. Once records from several benches are read together, for example from the shop database, rows from different benches look the same in the table. The CSV export also has no bench or record-id column to match rows against. The table should be able to show each record's bench (or, for older records, its host), and the CSV should carry bench and id.

Today `writeTable` builds a fixed seven-column table: TIME, COMMAND, PORT, ESN, BOARD VERSION, RESULT, MESSAGE. The CSV header ends at `host,user,fieldkit`. Nothing shows the bench. Records are about to be read from every bench at once through the database history, so the table gets an optional `showBench` flag. It defaults to false, so the plain local listing stays exactly as it is. With the flag set, the table inserts a BENCH column right after TIME, filled from `benchOf`, which falls back to the host for records written before a bench was stored. I am not adding a separate table writer for the database case. Instead, the column alignment moves into a shared `writeAlignedTable` that takes rows of any width, so the extra column needs no second code path.

The existing test already pins the default table, so it only needs a new case. That case writes `chosen[0]` with the flag on and expects the BENCH header after TIME. That record carries neither bench nor host, so its BENCH cell is empty and the column is as wide as its header. On the CSV side, the header gains `bench,id`. The declined row gains two trailing empty cells, so I update the expected row to match. The negative ESN in the table row still prints as a plain number.